The file conversion tests check container, codecs, size, length and a tone or two, but not whether the converted sound plays through unbroken. A conversion can pass every test while its audio carries dropouts or clicks, for example from a gap or a cut at a join. The tests should also fail when the output's sound breaks, for plain conversions, every profile format and merges of two sources.

Today the FileConversion tests probe the output for audio codec, channels and duration, and the merge test samples the tone at two points. None of that catches a short dropout or a click inside the sound, because a tone sampled over a window survives a brief gap. I want each converted file run through a sound-break check. Where the tests know the source clip, as in FlvCarriesSorensonVideoAndMp3AtAFlashRate with Clip() and EveryProfileFormatConverts with Clip2(), I compare against it. The test then fails with Describe() so the report says where the breaks are. The helpers Breaks and SoundBreaks probably live in the converter's media_check header, which the other test files include, so that header still needs a look.

The merge in TrimAndMergeGiveTheirLengths is the edge case. The second source's tone begins at about 2 s. That step from 440 Hz to 880 Hz is real, not a fault, and it would read as a click. So I erase dropouts and clicks between 1.95 and 2.1 seconds and require none elsewhere. A narrow window keeps a real gap at the join from hiding. The DVD, end-to-end, road and preview-player tests get the same check, with the same kind of window only where a merge's own tone begins after a chapter.